Several test files define helpers with the same names inside their own anonymous namespaces, such as `constexpr int OBJ`, fixture classes, and file-scope objects like `g_home`. When more than one of these files is compiled as a single translation unit, the definitions collide. Each test file's local names should stay private to that file, so the suites build and run together without conflicts.

Today everything in this budget test file sits in an unnamed namespace: `BudgetTest`, the `WatchdogLimitItselfDoesNotFire` test and, in a second unnamed block, `FrameLogWritesOneLinePerFrame`. An unnamed namespace only isolates names per translation unit. If files are merged into one unit (probably a unity or jumbo build), all those unnamed blocks become one namespace. Repeated names such as `OBJ` (9, 12, 15 and 40 in different files), `PART`, `WALL`, `TempDir` and `TestHome` then become redefinitions. Renaming every helper by hand would be fragile, so I nest a per-file namespace, `VXM_TEST_FILE`, inside each unnamed one. It is probably a macro that the build expands to a different name for each file.

This file needs a little more care because it has two unnamed blocks. I wrap each block separately so both reopen the same inner namespace. I also add a `using namespace VXM_TEST_FILE;` between the blocks, so anything at file scope there can still see the first block's names. The same wrapping is needed in every other test file and in the support file that defines `g_home`. A check should build the suites merged into one unit with no redefinition errors, and every test should still register and pass.